The header declaring the animation tracks (Key, KVXPath, PivotPoint, PathList) is hard to use without reading the implementation. Most constructors and methods carry no explanation. A reader cannot tell which set overload belongs to which track kind, what the integer returns of addPath and delPath mean, or who owns an added track. This header should document each declaration briefly, in the style used by the other engine headers, so callers can use the API correctly.

The header already explains a little. The track field lists 0 position, 1 rotation, 2 scalar and 3 scale, and object is marked as not owned. Everything else is bare. There are three set overloads that differ only in arity: one float value, three floats, and three floats plus an angle. Nothing maps them to scalar, position and rotation tracks, says the argument order is c, b, a, or says the angle is in degrees. addPath and delPath return int with no word on what 0 or other values mean. Nothing says that PathList takes ownership of a path it is given, or that initKeys and initPivots drop what they held.

I'm adding one short comment above each declaration, the same way the companion headers for the octree, the vector types, the material list and the console are being documented. A separate document would drift from the code. Renaming the overloads would break callers, and that is outside the scope of this change. The comments have to match behaviour exactly, so I'll check each one against the implementation. Specific points to verify: initKeys allocates n keys plus a closing key; addPivotPoint silently drops the entry when the room is full; addPath fails only when the list is full; findPath returns the first match or null.

No code behaviour changes, so there is nothing new to test. A build confirms the header still compiles. A reviewer reading each comment next to its definition confirms the text is accurate.